Choosing an analysis menu entry (history, phase, step) while that analysis window is already open is broken. For the history window it crashes, because its rows of charts get freed twice when the window is reused for the new selection. The windows can also open larger than the screen's available area when their preferred size is big, which leaves parts off-screen. Choosing the entry again should reuse the open window, show the new cable's data with the same set of charts, and keep it visible. Every analysis window should open inside the screen's available area.

The history window rebuilds its rows of charts when it is reused for a new selection. The old rows end up deleted twice, probably once through explicit deletion and once through the Qt parent, so a second run of the same command crashes. Separately, the analysis windows size themselves to a preferred size without clamping. The property sheet already has working fit-to-screen logic in FitInto/FitToScreen. That logic subtracts a frame allowance, bounds the size to the room left, centres the window and clamps it to the top-left. I am moving it into a shared windowfit helper so the sheet and the analysis windows use the same code rather than a second copy. The sheet then just forwards to windowfit::FitInto and windowfit::FitToScreen, and it no longer needs QScreen, QGuiApplication or <algorithm>.

I still need to check the history window's teardown path so each row of charts has exactly one owner. I also need to check that the step and phase windows rebuild cleanly. The frame size is only known after the window is shown, so the frame allowance matters for the first placement.

The test adds a second cable, "CV-2", with a 2030 set. For each of the history, phase and step commands it runs the command on "2023" and asserts that frameGeometry lies within the frame screen's availableGeometry. It then switches the selection to CV-2 and back to the original cable on "2024", running the command each time. Each time it checks that the same window comes back, that its document shows the new cable, that the chart count is unchanged and that the window is still visible. Going there and back exercises the double free twice.